The test helper that runs the program in a child process can only run it as whoever runs the tests. When the tests run as root, no test can show what an ordinary user sees. An example is a port held by root's modem manager that the user cannot inspect. The helper needs a way to run the child as an ordinary user.

Today the child in RunProcess redirects its descriptors and applies the file-size limit. Then it execs the program with the caller's credentials. Under root, the program keeps root's override, so it can inspect any process that holds the port. That makes the unchecked-taker path untestable end to end. I want an opt-in asOrdinaryUser field in ProcessLimits. When the tests run as root and the field is set, the child drops its supplementary groups, then its group, then its user to kOrdinaryUser from ChildProcess.h. The order matters: once setuid succeeds, setgroups and setgid would fail. The drop goes after applyLimits and right before exec. If geteuid() is not 0 the child does nothing, since there is nothing to drop. If any step fails, the child exits with _exit(126) rather than quietly running as root.

The new TravikRead test calls this. It skips when it is not root and chowns the port to kOrdinaryUser. It expects the warning naming the holder before the readout and status 0. For root it still expects status 2 with "in use by".